Two faults in the Control-API door need fixing. Any reply longer than one ring slot is refused with "the reply is too long", so tracks.list fails past about 47 tracks and clips.notes past about 84 notes. Large songs cannot be read over the API. Separately, a program without the token can hold the door by reconnecting the moment it is closed, and a client that has the token keeps hearing "busy". Long replies should arrive whole, with a bound on memory. A client with the right token should get in ahead of silent ones. Error replies should carry the request's id where it can be read.

Today `pump` replaces any reply larger than `kMaxMessageBytes` with a too-long error whose id is "null", then copies the text into the fixed `reply.text` buffer. Lists of a large song fail for that reason alone. On the network side, `run` takes one client as current and admits it before it has shown anything. `serveClient` gives it `kClientPatienceMs` to send a line with the token, tracked by `state.admitted` and `state.admitBy`. At most one other client is kept in `state.held`, and `holdOrTurnAway` answers it busy after `kBusyAfterPasses`. So a tokenless client that reconnects in a loop usually becomes the current client, holds the door for the whole patience window, and leaves the real client to be turned away while it waits.

For long replies I don't want to make slots larger, because the ring would grow for every message. I'll give `MessageSlot` an owned `longText` string. Replies up to the slot size still go through the inline buffer. Longer ones up to a new `kMaxReplyBytes` are moved in whole. Beyond that cap the reply is still refused, and `handleLine` checks the handler's answer against the cap before parsing it. A slow reader could pile these up, so I'll keep a running `longReplyBytes_` total against a 64 MiB budget. A reply that would go over it becomes a queue-full error. The bytes must be given back every time a slot leaves the ring: in `sendOutbound` whether or not the reply's client is still there, and in `pump` when the push fails. `pushMessage` has to take its slot as non-const, probably because the push moves the owned string out.

For the door, I'll stop admitting clients before they have proven themselves. A deque of waiting clients replaces the single held one, each with its own admit-by time. `admitOne` waits on the listener and all the waiting sockets at once, reads whatever has arrived, and lets in the oldest client whose first good line carries the right token. That line is put back on the connection, so the pump handles it like any other. `refusalBeforeAdmission` mirrors the pump's checks up to the token, so a bad line gets the same answer it would get later. Waiting clients that close, end their input, or pass their deadline are dropped. When more than `kMaxWaitingClients` are queued, the oldest is told busy. While a client is being served, waiting ones count passes and are turned away at `kBusyAfterPasses`. That count runs only after a serve pass confirms the current client is staying, so a client that arrived just as the last one left is let in rather than refused. The counts reset after each client leaves.

Several edge cases need care. A half-closed client with nothing owed should leave at the end of its pass, not one pass later. On shutdown, waiting clients are closed without a reply. Slots that are popped with no client present must still release their long-reply bytes. A queue-full reply written straight to the client now carries the line's id. The same goes for the JSON, std::exception and unknown-exception paths in `handleLine`. Out-of-memory keeps "null", because reading the id might allocate.

The rig's `clientConnected` check no longer means "admitted", since a silent client never becomes current. The 200-client benchmark therefore just sleeps 200 ms for its silent client to be taken. The rig also needs a way to start without its own client.

Tests should open a song of 500 tracks and a clip of 10,000 notes and confirm that tracks.list and clips.notes arrive whole through the real door and pump. A benchmark should run a tokenless reconnect loop against 100 token tries. It should count the tries answered with the ping's reply and record the median and worst latency.